Williams %R currently builds two full-length intermediate series, the trailing highest high and the trailing lowest low, before computing the result. On long inputs this doubles memory traffic and allocation for no benefit. It should produce identical values, bit for bit, in a single pass with only the output series allocated.

Right now williams_r calls moving_max_internal on highs and moving_min_internal on lows, which gives two n-long vectors. It then walks them to compute (hh − close) / range × −100. The output stays 0 where the range is flat or NaN, because the fabs(range) > 1e-10 test fails. The intermediates exist only to be read once, in order. So I can feed each bar into a TrailingExtreme<Greater> over highs and a TrailingExtreme<Less> over lows, and compute the result in the same loop. Those kernels promise to reproduce the whole-series fold exactly, including NaN skipping, a NaN newest value giving NaN, ties, and the empty window at p = 0. I allocate the output through make_series so large buffers get the huge-page advice. I write through a raw pointer, but the arithmetic and the range guard stay as they are.

Reusing moving_max_internal with some buffer trick would still need n-long storage, so the streaming kernels are the better fit. The kernels require bars in strict order 0, 1, 2, …, and the loop does that. A test should compare the new output against the old two-series computation across edge cases: NaNs in highs and lows, flat windows, equal extremes, periods larger than n, and period 1. The comparison should be exact equality on each bit, with NaN positions also matching.